When Pastimo finds the single-copy lock held by a copy it cannot reach, it only tells the user to close it elsewhere and quits. But if the other computer that shares the home folder stopped while Pastimo was open there, that lock never goes away, and the user is locked out of Pastimo for good. The user, who knows whether Pastimo is really open elsewhere, should be able to choose to start it here anyway, with a clear warning that two open copies would overwrite each other's changes.

Right now main switches on the result of OneCopy::start. Runs goes on, HandedOver returns 0, and Unanswered shows an OK-only exclamation box and returns 1. Unanswered covers a live copy on another computer that shares the folder. It also covers a lock left by a copy whose computer stopped. Nothing on this machine can tell those apart, because the lock file simply names another host. So the program refuses forever. The only one who knows the truth is the user, so the fix is to ask them rather than guess from lock age or other heuristics.

I am moving the decision out of main into a small function in an anonymous namespace that returns an optional exit status. Empty means this copy runs. Main then stays a single line. For Unanswered I show a Yes/No box, and the 2 in the request probably makes the second button the default, so a careless Enter does not start a second copy. The text warns that two copies would save over each other's changes. If the user says yes, I call a new OneCopy::takeOver. If it succeeds, the program runs. If the user says no or the take-over fails, it returns 1.

takeOver removes the stale lock file, locks it, and starts listening so that later starts hand over to this copy. It must refuse when a copy on this computer holds the lock. In that case removeStaleLockFile fails, because the system still marks the lock held. The header comment on Unanswered needs rewording to match. The test should check three things for a lock naming another computer. First, start returns Unanswered without touching the file. Second, takeOver succeeds. Third, a later start is handed over. For a lock held here, takeOver must return false and the lock must survive.